The record failure code is harder to read than it should be. The helpers that note a thread's failure are split across two anonymous namespaces: one sits above the RecordSteps members and one sits in the middle of them. The brace style for single-statement `if`s is also inconsistent. The failure-policy header's comments are wordier than they need to be. I'd like the helpers kept in one place and the style made consistent. Behaviour must stay exactly as it is, including every message text and how nested failures keep their context.

Today the file opens an anonymous namespace holding `CopyCut`, `Store` and `NoteAsContext`, then closes it for the `RecordSteps` constructor and `Refuse`. It then opens a second anonymous namespace just before `Fail` for `Note` and `NoteWithoutMemory`. A reader looking for how a failure gets noted has to find both blocks. `Note` belongs beside `Store` and `NoteAsContext`, since all it does is pick between them, so I'm moving it and `NoteWithoutMemory` into the first namespace and dropping the second. Both still come before `Fail`, which uses them, so lookup is unaffected.

While I'm in `Note`, I'll replace the `if`/`else if` chain with an early return: when not nested, it returns `Store(record, fault)`. Returning a void expression from a void function is valid C++. The logic must stay the same. A non-nested fault replaces the failure outright. A nested fault adds `record` as context only when `t_failure.record` is non-empty. An empty record means the inner record hit `NoteWithoutMemory` and couldn't say why, so the "no memory to say why" message stays untouched. I'll move the "unless it had no memory" remark onto its own line above that check. `NoteWithoutMemory` keeps its `noexcept` and its message text exactly.

The other edits are purely stylistic. The single-statement `if`s in `Store` (the byte-offset suffix, when `fault.offset >= 0`) and in `Fail` (the size suffix when `m_size != 0`, and the `DescribeArchiveError` fallback) lose their braces. The conditions and strings stay the same. In the header, I'm condensing the opening comment and the comment on `RefuseConstLoad` without changing any declarations. The rewritten opening comment no longer points at qmdata/failure.h, and I should make sure that's acceptable.

No tests should need changing, and that is the point to confirm. The existing checks should still pin down several things:
- the "at byte offset" suffix appears only for non-negative offsets;
- "no memory for" includes the byte count only when a size is known;
- a nested failure keeps the inner message with the outer record as context;
- after a no-memory failure inside a nested record, the outer record leaves the "no memory to say why" message alone.

If that last case isn't covered yet, it's worth adding, since it is one of the branches the rewrite of `Note` touches.